The tooltip for a hovered control appears below it when there is room, otherwise above. The buttons are arranged in columns along the window edges, so a tooltip below or above one button covers its neighbours in the column. Tooltips should instead appear beside the control, on the side facing the middle of the window. They must still never cover the control itself and never leave the window.

Today draw_tooltip builds a list of candidate boxes in a fixed order: below the control, above it, to its right, then to its left. It picks the first box that fits inside the window and does not intersect the control rect p. Because below and above are tried first, a button in an edge column almost always gets its tooltip stacked vertically, right over the next button. The side placements are only reached when both vertical ones fail.

I'll keep the same first-fit loop and reorder the candidates. The first choice is the side facing the window centre. I decide that by comparing the control's horizontal midpoint, p.x + p.w / 2, against W / 2. A control in the left half puts its tooltip on the right, and one in the right half puts it on the left. Below and above come next. The outward side comes last, since it is usually clipped by the window edge anyway. The side boxes keep the vertically clamped y, so they stay inside vertically. Only their horizontal fit decides whether they are used, and the existing inside() and intersects() checks still guard every candidate.

A control exactly at the centre counts as right half. A test should check that a button in the left column gets a tooltip to its right, that one in the right column gets a tooltip to its left, and that the fallback to below or above still works when the side box does not fit. The comment above the function needs updating too.